Copying the loop to the clipboard as WAVE writes a temporary file to a scratch folder and reads it back. That is slow and can fail or leave litter on disk. The WAVE form should be built in memory, with the same frames-left progress as file export.

Today the clipboard's `WaveForm` makes a scratch folder and writes `Loop.wav` there through `WriteSoundFile`. It then reads the file back with `ReadWholeFile` and removes the folder on every path. The only reason is that `WriteSoundFile` accepts only a path. Two copies of `CFramesLeftProgress` also exist. This file's copy forwards `SetText` and `SetCount` and computes `fFrames * (100 - percent) / 100`. The clipboard copy drops text and count and computes `fFrames - fFrames * percent / 100`. The two round frames-left differently between the ends: with 3 frames at 50 percent, one shows 1 and the other 2.

I will let `WriteSoundFile` also write into a medium, so the path form only wraps `CSafeFileWriter` around it. I will also move one shared `CFramesLeftProgress` into the progress header. It forwards text and count and uses the subtracting formula, and this file's local copy goes. Tests should check that the in-memory WAVE bytes match a written file, including marker chunks. They should also check that frames-left is the full frame count at 0 percent and 0 at 100.